Importing an item page's head figures can store them badly in the product's number columns. A whole number written with a decimal point or surrounded by spaces should be stored as that number, a blank figure as nothing, and a word left as text. Otherwise later reads and comparisons of these fields go wrong.

Right now headUpdate builds the product UPDATE by concatenating store::Quote of each page field, so every figure reaches the engine as a quoted string. Whether " 7 ", "25.0" or "1e2" becomes a number then depends on how the engine treats quoted text in a numeric column, which is probably not what we want. A blank figure becomes an empty string, not NULL. The statement is also rebuilt as fresh SQL on every import.

I will use one fixed, cached UPDATE with placeholders and bind each figure by what it holds. A trimmed blank binds NULL. A value that parses as a whole number binds as an integer. A value that parses as a finite double binds as a double. Anything else binds as the original text. Style stays text, and the date goes in as canonical date text. The test should pin down these cases: Num1 and SNum read back as integers, VTimes is null, CTimes keeps "很多", Price reads as 12.0, and dDat is today at midnight.